The About box's text column is narrow, and some of its lines wrap badly. An e-mail or web address in the description or version line gets broken at a hyphen or a slash, so part of it ends up on the next line. A single word that is too long for the column spills past the edge. The About box should break lines only between words. Any word too long for the column should be shown smaller so that it fits on a line of its own. The version and description text the dialog reports should still be the plain text it was given.

Right now each label in the About box is a word-wrapped QLabel holding plain text, set in a column 205 pixels wide (the texts_ widget geometry). Qt's line breaker may break at hyphens and slashes as well as spaces. So an address like a URL or a hyphenated e-mail gets split mid-token. A token wider than the column has nowhere to go and overflows. version_line() and description() simply return the label's text().

My fix is to render the labels as rich text, wrapping each space-separated word in a span styled white-space:nowrap and escaping it with toHtmlEscaped. Newlines in the source become br. That keeps every token whole but allows breaks at spaces. Forbidding breaks means a long word can no longer fall back to a mid-word break, so I also shrink the font. I measure every word with QFontMetrics::horizontalAdvance and step the point size down by 0.5 while the widest word exceeds the column. I stop at a floor of 6 points so a pathological word can't shrink it to nothing. The width becomes one named constant, so the geometry and the fitting check cannot drift apart.

I could have inserted zero-width joiners or subclassed the label to do its own layout. The nowrap span is simpler, and Qt's rich-text engine honours it. Splitting only on spaces matches the wrapping I want. fitting_font uses simplified() to measure across line breaks, and the HTML builder skips empty parts so doubled spaces don't produce empty spans.

Since the label now holds HTML, text() no longer gives back what callers and tests expect. I store the original string as the accessible name, which also helps screen readers, because they would otherwise read the markup. version_line() and description() then return accessibleName(). A test should check that those accessors return the plain input. It should also check that a hyphenated address stays on one line. A word wider than the column should get a smaller point size that is never below the floor, and text containing HTML-special characters should show literally.